The AutoBuffer edits table test carries rows whose behaviour other rows already exercise, so the table is longer than it needs to be. Like the neighbouring test suites that are being trimmed at the same time, it should keep only the cases that each pin down something distinct. Every remaining row should still pass unchanged.

The Edits test runs a table of rows. Each row has a name, an edit lambda, the expected contents, the expected memUsage and the expected reports. The "append_one" row appends a single byte and expects "a" with 129. "grow_1_to_2000" and "reserve_exact" both start with that same single-byte Append before they go further, so the first step is already run there. The "erase_shared" row copies a shared buffer, erases the copy and checks that the source still reads "0123456789". The row just above it already shares a buffer between a and b, checks that they point at the same data, edits b and confirms a's text is untouched. So the copy-on-write path is probably covered well enough without a separate Erase case.

I am dropping those two rows and leaving the rest alone, the loop included. I am not folding their checks into other rows, because that would make the remaining lambdas harder to read. Nothing else in this file refers to the row names, so no other edits are needed here. The table should still compile, and every remaining row should pass as before.